Two test files each carry their own copy of a helper that appends raw records to a table file and updates the header counts (slots, deletions, serials, stamp). Any fix to one copy has to be made by hand in the other, and the copies have already drifted in their comments. The helper should live once, in the shared test support, and both files should use it.

Right now each test file defines a local append_raw in its anonymous namespace. It opens the table through DataFile, seeks to recoffset(nrecs), writes each record, counts records whose last byte is '*' as deleted, then bumps nrecs, serial and stamp and rewrites the header. The code is identical in both copies; only the comments differ. I'm moving it into the shared test helpers, next to make_table, make_index and read_all. I'll declare it in the header with the fuller comment and add a note that no index is touched. Each test file then picks it up with using test::append_raw, like it already does for the other helpers.

There is one snag. The local versions use ASSERT_EQ, and that only works inside a void function in a test translation unit. I'd rather not make the shared support depend on gtest assertion macros, so the shared version throws std::runtime_error when open, seek, record length, write or header write fails. A failed call then still aborts the test, with a message that names the step. It stays void. The element type is spelled out as std::vector<unsigned char> because the Bytes alias is local to each test file. The existing tests that use the helper should pass unchanged.